The test-support code that runs a child program and collects its stdout and stderr is more roundabout than it needs to be. A one-off helper both reads an output file and closes its descriptor, so closing is hidden inside what looks like a read. File reading also goes through a string-stream copy and pulls in an extra header. I want this tidied so the run-and-capture path is easy to follow in one place. Captured output, exit statuses and failure handling must not change.

RunProgram creates two memfds, spawns the child with them as stdout and stderr, waits for it, then builds the result by calling Slurp on each descriptor. Slurp reopens the memfd through /proc/self/fd/N so the read starts at offset zero, then closes the descriptor. The reopen is the only reason Slurp exists. I'd rather keep the read as a small local lambda inside RunProgram and close both descriptors explicitly after the RunResult is built. That way it is clear from RunProgram alone that it owns the two memfds and releases them. Reads still happen out first, then err, because the braced initializer evaluates left to right. A separate named helper would be worth it only with another caller, and I see none in this file.

ReadFile currently streams rdbuf into an ostringstream and copies out the string. Building the string straight from a pair of istreambuf_iterators gives the same bytes without the intermediate stream, so sstream can give way to iterator. I also drop the braces around WaitFor's single-statement retry loop. Its EINTR handling stays as it is.

For edge cases: if memfd_create fails, the descriptor is -1. The path under /proc does not open, ReadFile yields an empty string as before, and close(-1) just fails harmlessly. An empty output file must also give an empty string. A test should pin down that stdout and stderr come back separately with the right contents, that empty output reads as "", and that the exit status is unchanged.